The main window exposes a large set of public widget pointers, such as the date combo, the tab control, the progress box and the secondary windows. Other code and the tests reach into the window through them, which ties them to its internal layout. The plan is to make those members private. First, the screenshot tool has to stop depending on them. It should find the controls it drives by the object names the program already gives them. If a control it expects is missing, it should stop with a clear message rather than crash.

Today the screenshot tool builds a TMainForm and reaches straight into its public members. It watches form.PrgrsForm and its ProgressBar1 while a date loads, switches form.PageControl1 between tabs, and drives form.DeForm and form.KaimeForm to capture the 連続出馬表 and 買い目表 windows. The main window is moving those pointers out of its public section and renaming the fields to private names such as progress_box_ and continuous_card_window_. Once that happens this tool no longer compiles, so it needs a route to the controls that does not go through the class's fields.

The controls already have object names. The constructor and the tests use names like "DateCombo", "PrgrsForm", "DeForm" and "KaimeForm", and the test fixture is switching to a findChild-based lookup by those names. I'll do the same here with a small template helper, Named, that calls findChild on a given parent. If nothing is found it prints which part is missing and calls std::exit(1), which also means adding the cstdlib include. Exiting is right for a standalone capture tool. A null pointer would crash later with no clue, whereas this failure names the missing part. I could reuse the test support helper, but that header belongs to the tests, and the tool shouldn't link against test support just to get one findChild wrapper.

One edge case matters. The comment says both race views name their tab control "PageControl1", just as the main window does. A recursive search from the form could therefore return the tab widget inside the 連続出馬表 or 買い目表 window instead of the main window's own. To avoid that I search for "PageControl1" from form.centralWidget(), which I expect holds the main tabs. The secondary windows are children of the form itself, not of its central widget, so they should be outside that search. That assumption is worth confirming against how BuildPanels lays things out.

I'll look up all the controls once, right after the form is shown and events have been processed, so every child exists by then. The poll lambda, the tab switches and the secondary-window captures then use those local pointers, and the behaviour stays the same. ProgressBar1 is still reached through the progress box's own public member, since only the main form's members are changing. There is no test for the tool itself. The check that matters is that it still builds once the members go private and still writes progress.png, the three tab images, both main window sizes, continuous.png and combinations.png. A renamed control should make it exit with the missing name in the message.